When an output song already exists, the window's question allows only Yes, No or Cancel: replace it, skip the file, or end the batch. Users want a fourth answer that keeps the existing song and writes the new one under the next free ~N name. The command line should offer the same through --keep-both, alongside -f.

The window and the command line should also name outputs and handle existing files the same way. The window's box listing renamed files should say why each one was renamed.

Today this header defines its own Batch, which holds the output paths given so far, a count of kept outputs, and "input -> OUTPUT.FIL" lines. Its comment describes reading, converting and writing the file, with a Yes/No/Cancel box for an output that already stands. The command line repeats the same steps by itself: it reads the whole file, calls makeOutputName and claimOutputName with its own exists helper, and keeps its own given list. Adding Keep Both in both places would mean writing it twice. So both front ends should share one encodeFile that takes a batch and an AskExisting answer. Batch here becomes an alias of EncodeBatch from encodefile.h. The question box gets Replace, Keep Both, Skip and Cancel buttons; I'll probably use ids 100–102 for the first three, with Skip as the default. The comment needs updating to match.

The command line maps -f to Replace and --keep-both to KeepBoth, and rejects the two together. Tests should pin down several things:
- Keep Both writes A~1.FIL and leaves the original untouched.
- When ~1 already stands on disk, the question names SYMPHO~1.FIL and Keep Both gives ~2.
- The renamed list gives the reason, for example "SYMPHONY.FIL is the output of an earlier file".
- The counts stay right, so Keep Both still reports "Files processed: 2".